Filling the temporary table of prepared items during an import is slow against the database server. Today the code builds its own multi-row INSERT statements with one named placeholder per value, 100 rows and 22 values per statement. That is a lot of SQL text and binding for every statement, and each statement is still a separate round trip. The same kind of bulk writing now happens elsewhere, in repricing and in recompute. This table should be filled the same way, with fewer, cheaper round trips on the server and no separate hand-built statement logic. The rows written and their order must stay the same.

PreparedItemsTable::fill creates the temporary table and then writes the prepared rows in groups of kRowsPerStatement (100). For each group it builds an INSERT into tableName() over the column names: Poradi, IDZaznamu, then writtenNames(). Every value gets its own named placeholder ":r<row>c<col>". The full-size statement text and the placeholder names are built once and reused, and a shorter statement is built for the last partial group. Each value is pushed into core::SqlParams and sent through m_db.execute. With 22 values per row that is about 2,200 bound parameters per statement. The server still pays one round trip per statement, and that round trip is where bulk work spends its time.

The shared row batch writer already handles this. With Mode::Insert it takes a table and column list, and each call writes a vector of core::RowValues. The server dialect supplies rowSetSql, which sends all the rows as one JSON array parameter through json_populate_recordset, so every row takes the column types of the table. The embedded engine returns an empty rowSetSql and probably falls back to a prepared statement per row, which is just as fast there. RecomputedItemWriter and PriceListImport::recompute are moving to the same writer. Keeping a second hand-rolled bulk path in this file would mean two behaviours to maintain. So I drop kRowsPerStatement and the placeholder code and use core::kRowsPerBatch as the group size.

Each row's values must stay in the same order as `names`: sourceRow for Poradi, item.ID for IDZaznamu, then one value per entry of kColumns. I reserve names.size() values per row. That only holds if writtenNames() lists kColumns in the same order, and I should check that it does. The `between` callback still runs after each batch, so progress and cancellation keep their rhythm, only with kRowsPerBatch rows per batch. The last batch may be shorter. That no longer needs a special statement, because the writer takes whatever number of rows it is given. An empty input writes nothing. The writer is built after the table exists, and a failed write still returns false.

A test should fill the table with more rows than one batch plus a remainder and read it back ordered by Poradi. It should check every column against the source items, including nulls and Czech text surviving the JSON path. It should run on both the embedded engine and the server, confirm that `between` is called once per batch, and check that a write error stops the fill and returns false.